The source tree's directories no longer match what the code inside them does. Window-independent pieces such as the random source and the step driver sit under window/, and diagram logic is split between app/ and sites/. The layout should be reorganised by role so that code is easy to find and dependencies are clear. Every include must keep building.

This file currently pulls drawDiagram from app/, and the site arrays, colours and site maker from sites/. From window/ it takes ImageSurface, PictureRaster, RandomSource, FrmVoroQuarn and driveToEnd. Only FrmVoroQuarn actually needs a real window. The random source and the step driver are plain machinery. The image surface and raster belong with the PNG writer in output/. The drawing of the diagram has nothing to do with the command-line app. I am sorting by role. RandomSource and driveToEnd go into core/. drawDiagram, RegionColours, SiteArrays and makeSites go into diagram/. ImageSurface and PictureRaster go into output/. FrmVoroQuarn goes into screen/. I am not keeping forwarding headers at the old paths, because they would hide stale uses.

Every file that includes these headers has to follow: the main program, the tests, the benchmarks, and the test support. The build's source lists probably need the same update. In the main program I also want to build the screen settings from the options before calling runOnScreen, instead of passing raw options to the screen layer. Apart from the screen settings in the main program, this is a pure move, so behaviour stays the same. The existing tests building and passing under the new paths is the check that nothing points at an old location.